The localizer's strings file for a language can get stuck holding bad content permanently. A successful download is written to disk whatever it contains, so a truncated body, an error page sent as 200, or a body with no entries becomes the language's table and is never fetched again. On failure, every HTTP error is remembered as "no table" with an empty file, so a passing 5xx also settles the language for good. Only a real, readable table, or the server plainly saying it has none (a 4xx), should be kept. Anything else should leave no file so the next launch tries again.

Right now, downloadDidSucceed writes download.data() to the path for the language with no check at all. downloadDidFail writes an empty file whenever the error code is PennantURLDownload::HTTPError, whatever the status. loadStrings already does the validation I need: it rejects anything over MaxTableBytes, parses with core::PropertyList::read, and only accepts a dictionary. The download side just never applies those checks. Since the file's existence is what stops downloadResourcesIfNecessary from fetching again, whatever lands on disk is final.

I'll pull the size, parse and dictionary checks out of loadStrings into a small helper in the anonymous namespace that returns an optional dictionary. loadStrings then becomes read-file-then-helper, with unchanged behaviour. In downloadDidSucceed I run the same helper on the body and write it only if it yields a dictionary that is not empty. An empty dictionary is what a comment-only or blank body parses to, and keeping it would make a real table unreachable. Having one helper, rather than a second copy of the checks, keeps the loader and the writer agreeing on what counts as a table. I still write the original bytes, not a re-serialized dictionary, so the file is exactly what the server sent.

For failures, I read download.statusCode() and remember the empty file only for the HTTPError code with a status from 400 up to but not including 500. A 5xx, or a transport failure with no HTTP error, leaves nothing behind. A 500 whose body happens to be a valid table goes through the failure path, so it must also leave no file.

Tests should cover a table, 404 and 410 (each leaving an empty file), and a set of cases that must leave no file. Those are 503, a 500 carrying a table, a cut-short body, HTML garbage, non-text bytes, an empty body, a comment with no entries, a plist array, a body just over the size limit, and a transfer stalled mid-body. The tests also need a reliable way to wait until downloads have finished rather than fixed sleeps, probably a count of downloads in flight.